When an input-method character starts an edit in a grid cell, further IME characters typed into the open edit box are not handled correctly, so the cell does not end up with the full text. Composed characters should keep appending in the editor and commit correctly.

Today the test checks that a WM_IME_CHAR sent to the grid opens an edit box holding the euro sign in UTF-8, and that pressing Return commits that single character to cell (4, 4). What it does not check is what happens once the edit box exists and the input method keeps sending characters to it. That is the case users hit with IME composition: the first character opens the editor and the rest go straight to the edit control. The edit control's handling of WM_IME_CHAR probably needs a look, so that a character such as 0xE9 is converted to UTF-8 and appended rather than dropped or mangled.

I want to cover this inside the existing test, not a new one. After the edit opens, I send WM_IME_CHAR with 0xE9 directly to EditBox(). The edit text should then read "€é", and after Return the cell should hold that same two-character string. This checks both the appending and the conversion of 0xE9 to the bytes C3 A9.